Two equipment test files each carry their own copy of a helper that measures how much CPU time a worker's thread has used. The copies are identical, so any fix has to be made twice. The measurement should live once, in the shared test kit, where any test can use it.

Today both test files define a file-local threadCpuMs(QObject *worker) in an anonymous namespace. It runs a lambda on the worker's thread through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The lambda calls getrusage(RUSAGE_THREAD) and adds user and system seconds and microseconds into milliseconds, and the function returns -1 if the call never runs. Each file includes <sys/resource.h> only for this.

I'll move the function into the TestKit namespace and keep its signature, so existing call sites build unchanged behind a using-declaration next to the one for waitUntil. The header include can then leave both test files. The kit probably needs that include and the definition, which I still need to check. Callers must also keep the blocking connection's rule: never call it for a worker that lives on the calling thread, or it deadlocks. The tests that already use it are the check that the behaviour is the same.